Bitmap pictures (BMP files and headerless DIBs) that are cut short or damaged are not rejected up front. The loader trusts whatever dimensions and depth the header claims, even when the file cannot hold that much pixel data. Truncated or lying bitmaps should fail cleanly with a "damaged or truncated bitmap picture" reason before any large image memory is allocated.

Today the loader handles a BMP by falling straight through to the generic reader case shared with JPEG, GIF and TIFF. A headerless DIB only gets a check on total size before a file header is built around it. Neither path compares what the header claims (width, height, bit count, compression) with the bytes that actually follow. A header cut inside the pixels, or one inflated to huge dimensions, reaches the decoder and may allocate a full-size image.

The metafile canvas now exposes DibFitsData, which DecodeDib also uses. I'll call it from both bitmap paths rather than write separate arithmetic here. For a BMP, the information header starts after the 14-byte file header, and the bits available are the file size minus the pixel offset stored at byte 10. For a headerless DIB, the file itself is the info, and the available bits are the file size minus the offset less 14. RLE data can only be bounded by its expansion limit and the declared data size, so tests for cut RLE files should expect only "bitmap picture". Tests should cover cuts in the header, cuts in the pixels, a truncated headerless DIB, and mutated fixtures that must never crash.